Skinned dialogs can't be used from the keyboard. Tab can't reach their buttons, and screen readers can't tell what they are. A "dlg" that acts as one big button should be a Tab stop and read as a push button. Its name should be its tip, or else the texts inside it.

Today the header only declares ShowRealWindowsBelow, which recurses through containers to show real windows. Keyboard focus needs the same walk to collect tab stops in document order. It should also be able to skip a subtree. Focus code probably shouldn't descend into a dlgbtn's children, because they're part of one click target. So I'm generalising the walk into VisitInDocumentOrder, which takes a std::function. Returning false from it stops the descent below that element. ShowRealWindowsBelow becomes a visitor that always returns true. I'm taking the element by reference, since callers always have one.

CBkDialogButton overrides the new CBkWindow virtuals. TabStopByDefault returns true, and AccessibleRole returns ROLE_SYSTEM_PUSHBUTTON. AccessibleName uses the tip if there is one. Otherwise it joins the children's non-empty AccessibleName values with single spaces. Tests should pin down a few things: a false from the visitor stops the descent but not the siblings; the children are visited in order; the name prefers the tip; and empty child texts don't add extra spaces.